TIFF reading takes too much memory and gets some files wrong. The reader holds a full-size 32-bit RGBA copy of the picture beside the picture itself. Pictures with alpha come out dark because the alpha is dropped. LogLuv and LogL (SGILog) files are refused outright. TIFF should work like the other readers being moved to a sink: pixels handed on a piece at a time, so that only one piece is held besides the picture. Alpha, associated or not, should be laid over white, and SGILog files whose size can bound their pictures should open.

Today `readTiff` allocates a `uint32_t` raster of width × height and fills it with `TIFFReadRGBAImageOriented`. It copies blue, green and red into a 24-bit picture made by `create24`, then calls `turnUpright`, because libtiff only flips and never turns across the diagonal. That keeps a 4-byte-per-pixel copy of the whole picture alive next to the result. The alpha byte is thrown away. For unassociated alpha, libtiff has already multiplied the colour by alpha, so transparent areas come out as if over black. `expansionOf` has no case for `COMPRESSION_SGILOG` or `COMPRESSION_SGILOG24`, so `workNeeded` returns 0 and such files are refused.

The readers now share a `PixelSink`, so `readTiff` should take one and return a bool. For conversion I want libtiff's RGBA machinery to keep deciding colours for every photometric kind. `TIFFReadRGBAImageOriented` only works on the whole raster. So I will set up the reader myself with `TIFFRGBAImageBegin` and feed its `put.contig` / `put.separate` routines one piece at a time. Each converted row is laid over white and placed upright through `uprightRun`. The piece is a scanline when samples are contiguous and there is no YCbCr vertical subsampling, a tile for tiled files, and a whole strip of each plane otherwise. That way the only raster is width × subsampling rows, or tile width × subsampling rows for tiles.

Alpha is handled with one rule. For unassociated alpha I rewrite the first extra sample to `EXTRASAMPLE_ASSOCALPHA` before `TIFFRGBAImageBegin`, so libtiff passes colours through unmultiplied. `layOver` then does the straight blend. Genuinely associated alpha is blended as c + (1 − a)·white. Either way a picture with alpha shows what the same picture without alpha would show over white.

There are several edge cases. Tiles at the right and bottom edges are partial, so the put routines get a skew of tile width minus columns. For separate planes, grey and palette pictures read one colour plane plus alpha. That plane must be passed as all three colour pointers, with alpha taken from the last plane read. YCbCr needs rows converted in groups of the vertical subsampling factor, with the last group possibly short. Reads that fail do not abort. A failed scanline is zeroed, and a failed tile or strip is converted from whatever the buffer holds, as libtiff's own reader does. Orientations 5 to 8 swap sides. There each stored row fills an upright column, so `sink.begin` gets swapped dimensions and is told how many rows arrive at once: the upright height when swapped, else the tile length or 1.

For SGILog, a run repeats a byte at most 129 times, over 4 byte planes for LogLuv or 2 for LogL, so the bound is 129 × pixelBytes per 16 × planes bits. SGILog24 is a pixel per 24 bits. `expansionOf` gains a small struct of decoded sizes so these fit beside the row and JPEG-block figures. `pixelBytes` comes from bits per sample times samples per plane.

Tests should cover each of these cases. An alpha TIFF, both associated and unassociated, should match the same picture without alpha over white. Orientations 5–8 should match a reference. Tiled files with partial edge tiles, separate-plane RGB and grey with alpha, and subsampled YCbCr strips should decode correctly. A LogLuv file should now open. A truncated file should still produce a picture rather than fail.